The process viewer "tasklens" starts only when it sits next to the audit's own executable. Packaged installs often put it on the PATH instead, and then starting it fails. The audit should also find it on the PATH, while a copy beside the audit still wins.

Right now ViewerExecutable just joins the executable folder and "tasklens", so StartProcessViewer always tries that one path. When the viewer is installed elsewhere, StartDetached fails and the message tells the user it belongs next to the program. I'll keep the beside-the-audit copy first, since it is built and installed with the audit, and check it with access(X_OK). That way a non-executable file or a missing folder does not count. An empty executableFolder would make the path a bare "tasklens", so I skip the check then. Next I ask the ProgramLauncher's FindOnPath. If neither turns anything up, I return the beside path so the error message still names a concrete location.

Passing the launcher in means the header needs ProgramLauncher.h, the call site passes host.launcher, and the message should mention the PATH. The test should cover these cases: an executable file beside the audit beats the PATH, and a missing or non-executable file or an empty folder falls back to the PATH. With neither present, the result is the beside path. A FakeProgramLauncher and a temp folder are enough for this.